Drawing a palette BMP onto a target once costs more than it should. The whole picture is first decoded into indexes and kept, and only then copied out as colours. For one-off draws I want the colours written straight into the target in a single pass, keeping nothing, while the output stays the same as a normal draw.

Today DecodeBmp goes through DecodeBmpKept. For a palette file that builds an IndexedBitmap and then calls ToColours, so the picture is walked twice and a full index buffer is allocated. A Picture drawn only once keeps those decoded rows around too. I want a header entry point that decodes into an existing Bitmap at (left, top). It returns false and leaves the target untouched for 24-bit files and for pictures the target doesn't hold whole, so the caller can fall back to DrawPicture. Clipping inside the decoder would be a second way to do what rect_copy already does.

The hard part is RLE: deltas and early end-of-line codes skip pixels. The index path leaves those as colour 0, so the direct path has to fill the gaps with colour 0's colour, and black when the palette is empty. DecodeBmp can reuse the same path. Tests should compare the result against DrawPicture at whole and clipped positions, including an RLE file with skips, and check that no decoded rows are kept only when the picture is held whole.